Two places check whether standard output was flushed: one in the result printer and one in main, which covers help, version and the end of a run. They can drift apart. Standard output should be checked one way everywhere, so a failed write is always detected and reported the same.

Right now the printer's file has an anonymous `flushed()` that returns a bool and sets errno to EIO when none is left. Main has its own `stdout_error()`. It clears errno, flushes, and returns errno or EIO, but it leaves errno alone in the EIO case. The two do the same job with small differences. If I move main's version under its name, the printer's file would still keep its own. So I want one exported `flush_stdout()` beside `print_result`, declared in the header. It returns 0 or an errno value and also leaves that value in errno. `flushed()` then becomes a thin wrapper, and main calls the shared function from help, version and the end-of-run check.

One detail: `print_result` used to clear errno at its start, and that line now moves into `flush_stdout`. Whether `print_result` still needs errno cleared at its top probably deserves a look. A test should flush into a closed or full stdout and check that the return value is nonzero and equals errno, with EIO when errno was otherwise 0.